`quarnctl demo-suite <folder>` can be pointed at a folder someone else prepared. Today, if a link sits where the demo puts a file or folder, or the folder itself is a link, the demo's writes go wherever the link points. Instead, the run should write nothing through any link, fail, and name the link it met.

Today the demo builder, `Builder`, only stores the root path. The writes below it probably go through ordinary Qt file and directory calls, and those follow links without a word. Links can sit in three places: a file slot like `drive_c/VALUATOR/kav.ini`, a folder slot like `network`, or the named folder itself, which may even be a dangling link. A run into a folder that already carries the `.quarn-demo` marker would then write through whatever was planted there. Checking each path for a link before writing to it leaves a gap between the check and the write. So I mean to create each entry from its parent with calls that refuse to follow a link: open without following, and mkdir, which fails on an existing link. The root needs its own care, since it may be a link to a folder.

The test builds a "victim" folder and a demo folder with a single link in one of those three places. A file slot's link points at a planned name, and the root's link dangles toward a `new` folder inside the victim. The test then runs `demo-suite` and checks three things: exit status 1, stderr contains the link's path, and the victim folder stays empty. There is one data row per place.